When the panel connects to a radio driven through Hamlib instead of the AR8600, the connect sequence still switches the attenuator off as it always has. On a radio without an attenuator, this makes the listener hear a refusal during connect. It should stay silent and simply treat the attenuator as off.

Today DoAttenuatorOff sets ctx.tuning.attenuatorOn to 1 and calls ToggleAttenuator, so the toggle flips it to 0 and sends the "off" command. ToggleAttenuator is now gaining a check of its own: if LinkCarries reports that the radio can't take the command, it says "inv" and returns without flipping the state. During connect that would leave attenuatorOn stuck at 1 on a radio that has no attenuator at all. It would also speak a refusal the user never asked for.

So before toggling I ask LinkCarries about receiver::Attenuator(false). If the radio can carry the command, nothing changes. If not, I set attenuatorOn to 0 directly and say nothing, because a missing attenuator is effectively off. The step still moves on to kShowMode either way. LinkCarries answers true while no radio is open, so the AR8600 path behaves as before. A test should connect to a radio without an attenuator and check that attenuatorOn ends at 0 and that "inv" is not spoken.